Today the database connection only works with a local file. A server database such as PostgreSQL cannot be used this way, and if a server connection fails at open or drops mid-session, every later statement fails until the program restarts. Server connections should come back on their own at the next use, so that brief outages don't leave the program stuck.

At present, Open parses the connection string and insists on a data source file. It sets the name and options on the QSqlDatabase and opens it. Nothing is kept afterwards, so once the connection is closed or lost, run and BeginTrans just report "La conexión con la BD no está abierta". For a server, the fix is to keep the connection string and, before a statement or a transaction begins, check the state and open again when needed. Only server engines, which keep no file, should retain the string. A SQLite file that fails to open should keep failing plainly. I add ensureOpen and a reconnects() query in the header, plus a private openDriver that the engine drives through configure, openFailure and prepare.

Commit and rollback must not reconnect. A transaction that lived on a lost connection is already gone, so CommitTrans should fail and RollbackTrans should do nothing when the connection is closed. Statements run directly on driverConnection() bypass fail(), so I expose noteFailure. Callers can then report those errors and close a lost connection the same way. Tests should check that a lost server connection reconnects on the next Execute, that commit after a loss fails, and that a file database never reconnects.